When a worksheet is copied into an .xls workbook and the workbook is saved, the sheet tabs come out wrong. The saved file shows the wrong active sheet, and that sheet can even be a hidden one. This happens because the sheet that used to sit at the originally active index is now a different sheet. Very hidden sheets in the target are also saved as merely hidden. In addition, a hidden source sheet is inserted as a visible copy. The wanted outcome has four parts. Copies keep their visibility. A visible copy becomes the active sheet, the way a copy does in the spreadsheet program. The active sheet stays where it was if the copy is hidden. Every sheet keeps the state the workbook holds.

Today `insertWorksheetCopy` imports the sheet through `importSheet` and renames it, and nothing else about its display is set. The engine-side copy may therefore come in visible even when the source sheet is hidden. On the bookkeeping side, `m_biff.sheets` gets a new `BiffSheet` with only a name, so its state defaults to whatever the struct holds (probably visible). `m_biff.activeSheet` is only shifted up by one when it sits at or after the insertion point. So the tracked state never says that the copy is the active sheet, and it never records that the copy might be hidden.

The save path for .xls copies the property streams after the engine writes the temporary file, and nothing else touches the sheet records. As I understand the engine, it writes the active sheet as whatever index it loaded as active, and it shows that sheet even if it is hidden. Once sheets have been inserted in front of it, that index points to another sheet. The engine also collapses very hidden to hidden. These are not things I can fix through UNO, so the written BIFF stream has to be corrected after the fact.

I'll add a `restoreTabs(written)` step in `save()` for the Xls kind, run before `copyPropertyStreams` and inside the same try, so a failure still removes the temporary file. It opens the written file as an `xls::XlsDocument` and builds a list of states from `m_biff.sheets`, mapping 0 to visible, 1 to hidden and anything else to very hidden. It hands that list and the active index to `SheetRecords::restoreTabs`. I'll add that function to the sheet records code. It rewrites each sheet's state bits, moves the active sheet to a visible one via `visibleFrom`, fixes the WINDOW1 current, first and selected-count fields, and sets the selected/paged bits on the active sheet's WINDOW2 and clears them on the others. It returns whether anything changed, so I only call `markModified` and `save` when it reports a change.

The guards matter. If the BIFF info isn't valid, has no sheets, or doesn't match `sheetCount()`, I skip the step quietly, because I have nothing trustworthy to restore. If the written file has a different number of sheets than my list, that means the engine wrote something unexpected, so I throw `SaveFailed` rather than guess. I clamp a negative `activeSheet` to 0 with `std::max`. `restoreTabs` itself rejects a state list with no visible sheet. Correcting this through the engine instead, by reordering or setting an active sheet before storing, would not help with the very-hidden downgrade, so patching the records is the more complete route.

In `insertWorksheetCopy` I capture whether the source is non-visible before importing. I set `IsVisible` on the imported sheet to match. I record `copy.state` as 1 when it is hidden; very hidden sources are already refused earlier, so hidden is the only non-visible case here. For a visible copy, `activeSheet` becomes the copy's position. For a hidden copy, the old shift rule still applies.

Tests should read the saved .xls independently, with xlrd, and check each sheet's name, its visibility and which sheet is shown. There are three cases. First, a visible copy into a workbook whose first sheet is hidden ends up active. Second, a hidden copy stays hidden and the previously active sheet stays active. Third, a target with a very hidden sheet keeps it very hidden after a copy is inserted in front.